The file-damage kit knows sprites, archives, pools, record indexes, JADs, character maps, packs, text packs, data nodes and several small tables. It cannot take a level pack's object placements, level scripts or region tables, which are entries 15–17 of the pack. Those are exactly the inputs the world loader reads when a level starts, so today there is no way to feed it deliberately broken level data. I want the kit to accept these three as kinds named "level-objects", "level-scripts" and "regions". For each it should report the layout of a valid file and produce damaged variants, just as it does for the existing kinds.

Right now `FileKind` stops at `Conditions`, and the name mapping in `fileKindName` and `parseFileKind` covers only those kinds. So does the dispatch in `layoutOf` and `damageFile`. Each kind is one case in the name switch and one branch in the parser. Each has a layout function, and most have an optional "specials" pass before `randomFlips` runs. For level entries I need three new enum values, names that round-trip through both directions, and dispatch into code that understands the level formats.

The level formats are sizeable, since the scripts alone have targets, keyframes and ops. Putting their parsers into this already long file would bloat it. So I declare `levelLayoutOf` and `levelSpecials` in the header and plan to implement them in their own source (level_damage.cpp). `layoutOf` falls through all three level kinds into `levelLayoutOf(kind, valid)`, which lets that code pick the format. In `damageFile`, the existing specials take the collector `c` directly. The level specials live outside this file's anonymous namespace and can't see the collector type. So they return a vector of `DamagedFile`, and I append each one with `c.add(d.name, std::move(d.bytes))`. They still run before `randomFlips`, so ordering matches the other kinds.

The level code will need to build fields the same way `bigEndianField` does here. That helper currently fills a `FileField` member by member. I'm moving that into a `FileField::make` factory so both files share one constructor path rather than duplicating the assignments. `bigEndianField` stays as a thin wrapper that passes `true` for big-endian. Its argument order has to match the factory exactly, because width, signedness and role sit next to each other and are easy to transpose. `FileField::make` itself still has to be added in the layout header, and the build list needs the new source file.

Tests should pin a few things. Each new name must parse back to the same kind, and `fileKindName` must return it unchanged. `layoutOf` should throw `KitError` on invalid level bytes, matching its documented contract. `damageFile` should emit the level-specific variants in addition to the random flips. For the other kinds, layouts built through `bigEndianField` should come out unchanged after the refactor. Separately, the world-side script tests exercise what the loader does with valid scripts and with tables it refuses whole. The damaged outputs are what should then drive the loader's refusal paths.